Closing a feature window with the close button or Ctrl+W, or quitting the app, silently drops a job that is still running. The user's work stops with no warning. Closing while a job runs should first ask the user. The window should close, and the job stop, only if the user agrees.

Right now the controller exposes isRunning() from its JobRunner and has cancelRun(). Nothing stands between a close request and the window going away, so a running job is simply lost. I want one place that every close path goes through: the close button, Ctrl+W and quit. A windowShouldClose() override on the controller does that. I'm not patching each action separately. It returns true when the window is already closed or no job runs. Otherwise it shows a warning alert, titled with the window title, with "stop and close" and "cancel" buttons, and returns true only for the first button.

Some windows prepare a job before the runner actually starts, and isRunning() would say false for them. So I add a virtual hasRunningJob() that defaults to isRunning(), and those subclasses can override it. The job may finish while the alert is up. That's fine, because agreeing then stops nothing. I still need to confirm that the close path really stops the job, probably through stopPlayers or cancelRun. I also need to add the localized strings StopJobAndCloseMessage and StopJobAndCloseBtn. Tests should pin down three things: no prompt when idle, that cancel keeps both the window and the job alive, and that agreeing closes the window.